Several GUI test files each define their own private copy of the same helper: one that finds the first list-box entry whose text starts with a given prefix and clicks it with the mouse, or fails the test if nothing matches. The students tests, login tests, network login tests and diagnostics tests all carry an identical copy, each under a different name. I want one shared helper in the test-support code that every test uses. That way a fix or change to how list items are clicked is made once, and new tests don't paste the loop again.

In this students test file, clickItemStudents walks a plat::ListBox by index. It takes the first item whose text starts with the prefix, clicks the centre of that item's visual rectangle on the viewport with QTest::mouseClick, and otherwise calls QFAIL with "no item " plus the prefix. The login tests have the same body under clickItemLogin, the network-login tests under clickItemNetlogin, and the diagnostics tests under a plain clickItem. The only differences are the names, and those exist only to keep the copies apart. Nothing in the behaviour differs.

The support library already holds clickButton and messageText next to DialogDriver, so it is the right place for this. I'll declare clickItem in the support header. For plat::ListBox I'll use a forward declaration there rather than an include, so the header stays light. The definition goes in the support source, which then has to include the list box header, probably platform/sortedlistbox.h. I'm keeping the diagnostics file's existing name, clickItem, so its call sites don't change. That file only drops its local definition and adds a using declaration. Here I delete clickItemStudents, add using testsupport::clickItem, and rename the call sites: the two "Bob" selections, the "Ann Lee" rename and delete flows, and the reselect after a cancelled delete.

One subtlety is QFAIL. It expands to a return from the enclosing function, so inside the helper it only records the failure and returns from the helper, not from the caller. That was already true of every local copy, and the callers already check state with QCOMPARE afterwards (for example buttons(f) becoming "1111"). Moving the helper into a shared source file does not change this. QTest::mouseClick still needs QTest, which the support source already includes.

There is no new behaviour to test. The existing flows are the check: the students test selects "Bob" and expects all four command buttons enabled, and the login and network-login tests enable Login by clicking an item. If these still pass with the shared helper, the refactor is correct. Prefix matching matters, because the list items are padded to a fixed width, as the login and network-login expectations show, so callers pass short prefixes like "gail" or "Accounting".